The CRC-32 over runs of bytes is computed with our own slice-by-8 table loop, and it is a slow part of checksumming and zipping large inputs. Long runs should use a faster routine. Results must stay bit-for-bit the same for any run length and however a stream is split into calls, and single-byte updates must keep working.

Today updateCrc walks a run eight bytes at a time through kTables and then finishes the tail. UpdateCRC steps one byte through the same tables. zlib's crc32 already works on several words at a time and is probably faster on long runs, so I want to hand those runs to it. Short runs stay on the table loop, because the call and the register conversion are not worth it for a few bytes. The threshold is 64 bytes. Whatever is left under 64 falls through to the slice-by-8 loop and the byte tail as before. One difference matters: our register is kept un-finished, and zlib expects and returns the finished (inverted) value. So I invert on the way in and on the way out. I mask to 32 bits because uLong may be wider. zlib's length is uInt, so I feed it at most 1<<30 bytes per call, in a loop.

The build has to link zlib here, and that still needs checking. The test should compare runs against byte-by-byte UpdateCRC. It should use lengths on both sides of 8 and 64 (0, 1, 7, 8, 63, 64, 65 and larger), cut the input at several points, and check the standard "123456789" value 0xCBF43926.